When a user sends a long list from the string window, the window first copies the whole editor text into one big UTF-8 string before the transfer starts. For a huge list this blocks the window and holds a second full copy in memory. The transfer should instead take the text in pieces as the window gathers them from the editor, so long sends stay responsive.

Right now StringTransfer only takes a complete std::string up front. The window builds that string in one pass over the document's raw text, so nothing can start until the entire editor has been converted. I want a second constructor that takes a callback. Each call appends the next piece of the text and returns false at the end. An expectedBytes hint reserves room, and huge pages are advised on it. step() already compacts each entry's text in place by moving it from m_read back to m_write. So when no CR LF is found past m_read, I can pull more instead of treating the rest as the last line. To do that, pull() moves the unfinished tail down to m_write, trims the string, and appends the next piece.

Appending can reallocate the string, so step() must stop caching a string_view and data pointer before the loop and take them again on each pass. The source promises never to split a CR LF. Empty pieces must simply loop again, and a source that is empty from the start must yield no entries. The test should feed pieces of 1, 3, 100 and 70000 bytes, with an empty piece now and then. It should check that the line count and the entries match those from the whole string.